The command-line cast stops at the chart and its calculation report. When the main window finishes a chart, it also works out the number basis and a prediction: ten bets plus a 20-number preselection. The CLI produces none of that, so scripted or headless users cannot get the figures the GUI shows. The CLI should match the GUI. The text output should end with the same prediction block, and the JSON output should carry the number basis digits and relations, the raw and final picks, and the prediction text.

Right now computeCast prepares the request, copies it into the output and calls runCalculation, which fills output.chart and reports whether a chart came out. Both castText and castJson only format the request, the chart fields and the run's report. The GUI, once its chart panel says the chart is done, builds the chart's numberBasis and then runs the predictor on the chart. I think the cleanest path is to repeat those two steps in computeCast, behind the same output.run.charted check. Then every output format reads one shared CastOutput, and the CLI cannot end up with numbers the GUI would not produce. Writing a separate prediction path for the CLI would risk the two drifting apart.

For the text output I add the prediction text after the report, but only when it is non-empty, so an uncharted run prints exactly what it prints today. The template inside the prediction joins its lines with CR LF, so I run it through normalisedNewlines, the same as the report. I put a newline before and after it, so it sits as its own block.

For JSON I add a writeNumberBasis helper next to writeChartFields. It writes the querent, day and hour digits, the primary and changed stem/branch digit lists, the querent relations, the shi/ying indices and digits, and the changed shi/ying data. crossRelations is a list of per-line lists, so I open an array and write each line as a nested array. Next to it I emit rawPicks, picks and the prediction string. On an uncharted run the numberBasis object and the prediction fields still appear, filled with default values. That keeps the JSON shape fixed, so consumers can rely on it. I still need to check that JsonWriter handles every field type in NumberBasis and the picks containers. CastOutput also needs a prediction member, and that part has to be made as well.

Tests should cover three things. First, a charted cast's text ends with the prediction block using LF newlines, and an uncharted cast shows no block. Second, the JSON contains numberBasis with the nested crossRelations arrays, plus rawPicks, picks and prediction. Third, for a fixed request and clock, the picks are the same ones the GUI path produces.